Once an export starts, nothing can stop it. Closing the window during an export only offers to close once the file is written, and destroying the window or ending the program waits for every running export to finish its file. A large file can take a long time to write, and so can a termination signal such as SIGTERM. Users need a way to stop a running export from the window, and that should also work with Esc. A stopped export must leave any existing file at its path untouched and report the stop in a single message. The closing question should offer stopping, and the program should end promptly on SIGTERM, SIGINT or SIGHUP.

Today the window is the export's host in a synchronous sense. A job runs on its own thread and calls back into the window through the ConversionHost interface: setProgress, setBusy, disableExportButton, enableExportControls, readExportOptions, showMessage and showSuccess. A window carries out each call on its own thread and returns only when it is done. The window keeps a plain m_runningJobs counter and an onJobEnded hook. finishJobsQuietly redirects message boxes to standard error and waits for every job to end with its file complete, and the destructor calls it. With this design a job cannot be interrupted at all. A modal showMessage blocks the job's thread until the user closes the box, so there is no clean point at which to say "stop".

Rather than bolt a cancel flag onto the blocking host, I want to invert the relationship. Each export becomes an ExportRun object, a child of the window, that posts reports to the window: progress with an ExportStage, and ExportMessage values made of icon, caption, paragraphs and encodingNote. The window then never blocks the export's thread. Stopping can use a std::stop_token on the run's side. The window tracks m_runs (oldest first) instead of a counter, so runningJobs becomes m_runs.size(). It also tracks m_writing for runs that reached the writing stage, because the export controls and the second-export rules still depend on that.

Options are the awkward part. The old job asked the host for readExportOptions at its writing stage and waited for the answer. The new ExportRequest carries a readOptions callback that must answer at once on the export's thread. So I keep a mutex-guarded OptionsSnapshot that the window refreshes whenever Headers, Sort or an encoding button toggles. It is held in a shared_ptr so the callback cannot outlive it. The user can still change options while cards are read, and the export sees the values as they stand when rows are built.

Messages also need care. Several runs can finish close together, and boxes must not stack or re-enter. Messages that arrive while a box is open go into m_pendingMessages, and m_showingMessages guards the loop. showJobMessage decides between a box, a tray notification once the window is closed, and a line on standard error at the end. The close question becomes askCloseDuringExport with three answers: close when written, keep open, or stop the export. stopExports is wired to a new "Stop Export" action with the Esc shortcut, disabled while idle, and probably also to an entry in the export menu. stopExportsQuietly replaces finishJobsQuietly. It stops the runs, routes their messages to standard error, and waits for their threads, which should now take only moments. endOnTerminationSignal stops the runs and quits without asking; the platform signal hookup still needs a look. settleWhenIdle is where the busy cursor and controls get restored once the last run ends.

Edge cases to get right: a stop that arrives during writing must still leave the old file intact, so the run has to write to a temporary name and only replace at the end. Clear during a run must keep the controls disabled afterwards. waitForSnapshots and its semaphore stay as they are. Destroying the window while a run's message is queued must not touch a dead window, which is why the runs are children of the window and stopped in the destructor.

Tests should pin down several things. Destroying the window stops its export. Stopping from the window, through Esc, the menu entries and the close question's stop answer, leaves only the old file in a folder of its own, and the user gets exactly one message. A termination signal stops the export and ends the program. For exact timing I add setExportObserver, called on the run's thread with each report, so a test can trigger the stop at a chosen stage.